Opening or importing a dimensions file replaces the current design, and the old design is lost. The "compare with before" overlay should be able to show the previous design after a load, as it does after Scale Design, so users can see what the new file changed.

Today FileCommands::Load passes model_ to either kes::ImportOlderDimensionFile or kes::OpenDimensionFile. These overwrite the model in place, and then the call either reports an error or records the path and runs AfterLoad. Nothing keeps the design that was there before. I have to copy the model before the call, since the load itself destroys it. The copy is a plain kes::Model copy, the same approach I use in ScaleDesignClick. I hand it to the shared comparison store through overlay::ComparedDesignOf, labelled "file load", so live diagrams and valve events can draw it as the second design.

Two edge cases matter. First, a failed load must not replace the kept design, so KeepBefore runs only after result.Ok. Second, FileCommands may not have a parent in some setups, such as tests, so I guard on parent(). A test should load a file and check that the kept "before" design equals the pre-load model with the "file load" label. It should also check that a failing load leaves the previous comparison untouched.